After closing a tab, the window keeps describing the tab that is gone. The status bar still shows its caret position, and the View menu still shows its colouring. Keys typed next reach no editor. With ShowTree on, the tree that appears is fully expanded, yet the Expand all and Collapse all entries still reflect the old tree. After a close, the status bar, the menu, the keyboard and the tree entries should all follow the tab now shown.

In RemoveTab I set FProgramTabChange, delete the tab and call PageControl1->setCurrentIndex while the flag is still set. The flag exists so the change handler treats this as a program change, and that probably means the per-tab status and View menu refresh never runs for the new tab. FileCloseActionExecute then only patches status panel 2 with the new file name, so the caret panel and the syntax checkmarks stay stale. Focus sits on the destroyed editor, so it lands nowhere useful. The tree is expanded with NavTree->FullExpand() directly, so the expand and collapse actions never learn that the state changed. PageControl1Change has the same direct call and needs the same fix.

My plan is to clear the flag right after the delete and then go through SetActivePage, which probably does the full activation the user's own switch does. I must check whether focus was inside the tab before deleting it, because afterwards focusWidget no longer points into it. I only restore focus in that case. The choice of neighbour stays the same: the tab before the closed one, and the last tab when the first is closed. With no tabs left, nothing is activated. In FileCloseActionExecute I call ShowActiveTabStatus and TreeViewExpandActionExecute instead. Tests should check all three status panels, the checked syntax action and the focused widget after closing the last and the first tab, and check that the tree-menu actions are enabled correctly after a close or a tab switch.